When every connection slot of the device host is taken, a client that tries to open a remote device just sees the connection drop. It gets a generic failure and has no way to tell a busy host from a broken or absent one. The host now sends a reason before it closes. The remote open path should read that reason and report the host as busy, so callers can retry later.

Today Exchange sends the request first and gives up if Send fails. It only reads the reply after a successful send. A host that turns us away writes one ServerFull frame (request id 0, reason text) and closes at once. Our request can then fail to go out, and we never read the frame that explains why. Even if the send succeeds, the reply has the wrong type and id, so Exchange returns nullopt. OpenRemote then treats this like any other broken reply.

I plan to attempt the receive whatever the send result is. If a ServerFull frame arrives, I pass it up regardless of the send result, the request id or the expected reply type. Otherwise the old checks still apply: a failed send, the wrong type or a mismatched id all yield nullopt. OpenRemote checks for ServerFull before decoding, sets ERROR_BUSY and returns INVALID_HANDLE_VALUE.

I thought about only retrying the read when the send fails. Reading unconditionally is simpler, and it matches what the control client does. One risk: with a failed send and a live host, the receive could block, so the host's closing behaviour needs a look. Tests should check that a full host gives ERROR_BUSY on open. They should also check that a normal open still works, and that a reply with a mismatched id is still rejected.